When a member fails its check during extraction, whatever it decoded is lost, and users can't recover partial data. They want an option in the settings dialog to keep a damaged member's output beside its name as "<name>.damaged". It should be remembered between runs and should never overwrite an existing file.

In CQuilloryDoc::OnSettings, the dialog is seeded from settings_ before it opens. If the user confirms, each value is copied back into settings_, and then UpdateAllViews runs. The fields copied both ways are StartupFolder, ExtractFolder and OpenFolder, plus the rest. OverwriteInquire alone comes from OverwriteChoice() rather than from the stored value. The new KeepDamaged option needs a place in both copies. Without that, the checkbox would open showing the default, and whatever the user picks would never reach settings_. The extraction paths read settings_.KeepDamaged to fill in the plan's keepDamaged, so a missed copy would make the setting have no effect.

KeepDamaged is a plain stored option like OpenFolder, so I copy it the same way. It needs no live-state lookup like the one OverwriteInquire uses. The profile write probably happens through the shared option table, which gains the entry, so the write order becomes the eight options, then OpenFolder, then KeepDamaged. The settings tests should check that the dialog-OK write list now ends with "Option/KeepDamaged=0", and that a first run reads it with its default before the two folders.